When an operator runs "import" with a database path relative to the current directory, the imported entries can end up recorded with relative folders. The database should only ever hold whole, absolute paths, so that entries stay valid wherever the tool is later run from.

Today FolderOf slices the database path at its last slash. A bare name falls back to ".", and a relative path stays relative. Those pieces feed the search folders, and the folders FolderHere returns are printed and kept as they come. The Linux sides of the request's prefix maps are not made absolute either. So a relative argument probably leaks "." or "dir/.." style folders into the stored entries. I plan to resolve each path once, using std::filesystem::absolute followed by lexically_normal, and to strip trailing slashes except on "/". That is cleaner than patching the string slicing. If absolute reports an error, I keep the input unchanged instead of failing the import. I apply this to the database folder, to each request map's strLinux, and to every found folder, while an empty result still means "not found".

For the test, the existing copy-elsewhere import case can pass a path made with fs::relative in the first round and assert it doesn't start with '/'. The second round uses the full path. Both rounds should expect exit status 1, and the copy should be left untouched. That shows relative and absolute forms of the same database are treated alike.